In demo mode, the two simulated controllers run against the demo links and leave nothing behind once the session ends. When something happens on the line, such as a jog that should have been stopped at shutdown, nobody can check afterwards which commands went out or what the simulator last answered. Each simulator should keep a traffic log of its last run in the demo folder, under a fixed name, so this can be looked up after the demo closes.

Right now CDemoMode::Start launches the rz80 and rz40 simulators with the same argument list, only "--home 0,0". No traffic is recorded. Folder() works out its own location from QStandardPaths with a ~/.local/share fallback and appends "Trelvo/demo". Other code now needs that same per-user Trelvo folder, for example for backup copies of in-place saves. So I'm moving the base computation into ModSystem::UserDataFolder() and having Folder() append only "demo". The resulting path should stay the same: GenericDataLocation plus Trelvo/demo. Because of this the QStandardPaths include comes out of this file and ModSystem.h goes in.

For the logs I build, per simulator, a small list of "--log" plus a path inside the demo folder and append it to the common arguments. The file names live as constants in the header, kLogCOM1 and kLogCOM2. That way tests and anyone reading the code refer to the same names rather than retyping strings. I'm using one file per link and not one shared log, so the two simulators never write to the same file. The folder variable is the one Start already uses for the demo configuration, so the directory should exist by then. Whether a new run overwrites or appends to the old log is up to the simulator's --log handling, and I still need to check that before relying on "last run".

A test should start a long jog from the terminal (M:1+P9999999, then G:) and close the main window. It should then check that the shutdown finishes within the stop time-out. Last, it should read sim-COM1.log and confirm that an L:W comes after the jog command and that the last ready reply is R.